The N-value results grid should work like the other grids and keep the cell a user selects in the grid data itself. The existing check that page switches and focus moves leave the results untouched must still hold for everything except that selected cell.

Today the N-value window takes the project as const and shows `StringGrid1` through a plain table view with its own model. Nothing it does reaches the stored results, so `project->Nchi == *before` holds after any amount of paging and focusing. I am moving the grid onto the shared text-grid view, where setting the current index calls `Select` on the underlying grid. That is why the form now needs a non-const project. When `PageControl1` hands focus to the grid, a cell gets selected, and the equality check would then fail only because of that selection.

I could leave selection out of grid equality, but selection and enabled state are deliberately part of the grid and are compared by its own tests. So in the test I copy the view's chosen cell into the snapshot with `before->StringGrid1.Select(...)` before comparing. If nothing was selected, `Col()` and `Row()` are -1, and `Select(-1, -1)` selects nothing, so that case still compares cleanly. The rest of the test stays: the results must otherwise match, and the row count must be the same again.